The main window class exposes every one of its widgets as a public data member, and the map window is built against the whole main window type. It reaches into the station lists, the menus and the state directly to label the DX station, place a clicked point and size itself. Any reshuffle of the main window therefore ripples into the map and into every test that pokes a field. I want the main window's widgets gathered behind a single access point, and the map window to depend only on the little it needs. The tests must keep checking exactly the same behaviour.

Today the map window tests treat the main window object as a bag of widgets. They write window->ComboBoxListDX, window->EditAzimut, window->FormMap, window->MenuUnit, window->SpeedButtonLP and the four DX hemisphere check boxes as plain members. The DX entry and bearing tests do the same. Alongside that they call real behaviour on the window: state(), publishedAzimuth(), menuBar(), screen(), and window.get() as the target of key clicks. Two kinds of access are mixed in one spelling, and that is why the main window cannot stop exposing its widgets without breaking every test.

The cause on the production side is similar. MapWindow takes a TForm1& and reaches into it for station_list(n), state().MapWindowSetting, frameGeometry() and windowIcon(). It also hands the whole form to place_dx_station. I am narrowing that to a MapHost reference. The host gives the map a host window to parent to and watch with an event filter, a station state for the map setting, and a placeDxStation call for clicks. With that in place, the main window's widgets no longer need to be public. I am grouping them into one widget structure owned by the main window and reached through one accessor.

For the tests I want a fixture helper, ui(), in WindowTest that returns that widget group. Every widget reference in this file then becomes ui().Name. The alternatives the code suggests are worse. One getter per widget would bloat the main window's interface for test convenience only. Making the fixture a friend keeps the widgets reachable as members but ties the tests to private layout. A single accessor keeps the change mechanical, and the helper is the one place to adjust if the grouping moves again.

The edge cases are the places where the two kinds of access meet. FormMap is a widget like the others, so open_map, OpensNoLargerThanTheScreen and RememberedOpenWithItsSizeOnlyOnceUsed take map from ui().FormMap. The menu bar itself still comes from window->menuBar(), since that is a QMainWindow call, while MenuUnit and MenuMap come from the group. Key clicks still go to window.get(), because focus routing and the Alt+M and Alt+A shortcuts belong to the top-level window, not to a child. state().RequestedAzimuth, DxLatitude and publishedAzimuth() stay on window, because they are behaviour rather than widgets. In RememberedOpenWithItsSizeOnlyOnceUsed the window is reset and restarted. ui() must therefore read through the current window each time rather than cache a pointer from before the restart.

Other files have to move with this. The DX entry tests and the bearing view tests get the same rewrite. The fixture needs the helper. The main window has to implement the host interface and hold its widgets in the group. The map window source drops its includes of the main window, desktop, init dialog and WSJT-X follow headers and pulls in the station state header instead. list_entry_label goes out of the map's anonymous namespace, probably into the host side where the station lists live. I still need a look at any other test or source file that names a main window widget as a member.

No assertion changes value. The tests should pin down that the map opens with F3 and Alt+A after the unit menu, and that Alt+M still opens My Lists. Japan should read 33.4 short path and 213.4 long path, with 41 marks drawn along each. A click inside the disc should fill the coordinates, hemisphere boxes and a six-character locator as if typed, and leave the list unselected. A click outside should change nothing and beep never. The map should also follow heading, miles and long path, and reopen no larger than the screen with its remembered size. If all of that passes unchanged, the narrowing is behaviour-neutral.